The connection settings window cannot set up the ordinary modem on the device's side. Users want to choose how many rings that modem waits before answering, from 1 to 4, and press "Запрограммировать" to write it. They also want a message saying whether the modem took the setting. Separately, when the window is open, dialling should use the number it shows: the phone box and its field if the box is checked, otherwise the stored number for the chosen device. The main window also needs to know which link type is chosen, so that modem-only controls appear only for the modem link.

Today the modem page has the link group and the rules group and nothing to program the answering modem. ChosenLinkType is private. Outside the window, nothing can ask whether cable, modem or RS-485 is picked. The dialler has no tie to this window's phone fields. I want the main window to show its modem menu and its dial and hang-up buttons only for the modem link, and the polling list to ask for the connection type. So ChosenLinkType moves to the public section. I also expose RingsSpin and ProgramModemButton as accessors for tests.

For programming, I add a group next to the rules with a spin box limited to 1–4, starting at 1, and a button. ProgramModemClick runs session_.ProgramModem with the spin value through RunTest. That reuses the pages' disable/re-enable and the result dialog instead of adding a new path. The dialling link is held by the session. The constructor registers request_ and a callback that reads registryPhone_. Because the session would otherwise point into a dead window, the destructor clears both, so I declare an explicit ~TForm7 override. After that, the current device's number is dialled again. SyncRequestControls also has to fill phone_ from request_.phone, since a polling run puts each entry's number there.

Tests should pin down several things. The dial number follows the registry field with surrounding spaces trimmed. The checked box and its field take precedence, and unchecking the box returns to the registry number. After the window is destroyed, the current device's number is dialled. For programming, the spin box range and default need checking. On the wire, the modem should receive "ATS0=" with the ring count, followed later by "+++ATH". Both the success and the no-answer messages need a test, and the pages must end up enabled again.